The powder diffraction window ignores a CIF file that is opened again after it has been edited on disk. It keeps showing the old pattern because the path is unchanged. Reopening a file should always recompute the pattern from the file's current contents. The hint shown when no file is loaded should also name the exact menu command to use.

Right now `PowderWindow::setStructure` works out the new path, and it returns early when that equals `path_` while `crystal_` is still held. That early return is the bug. When a user edits a CIF and reopens it through the same path, the cached crystal survives and the window keeps the stale pattern. I could compare file modification times or hash the contents instead. But the caller only calls this when a structure is loaded or reloaded, so re-reading every time is simpler and always right. The cost is one recomputation, and it happens lazily: `stale_` is set and the work runs only if the window is visible.

So `path_` is always reassigned, `crystal_` is reset, and `stale_` is marked, with a comment explaining why. While I'm here I'll make `NeedsFile` name «Файл» → «Открыть структуру…» rather than just the menu. A test should check that calling setStructure twice with the same path rebuilds the crystal.